The text that says why a Modbus exchange went wrong is carried under several field names today. Attempts use `problem`, the transport outcome uses `failure`, and scan ends use `why`. Send and Open hand back bare strings. This makes the failure path between the transport link and the scanner harder to read and to follow. Wanted: one consistent name for this text from a failed attempt through the link's outcome to the scan end, with Send reporting failures in the same structured form as Open. Behaviour and message texts must not change.

Right now AsioLink::Transact collects failure text from several places. Open returns something that Failed is given by dereferencing. Send returns std::optional<std::string>, which is also dereferenced. Attempt carries a `problem` string, ReadReply's reply also exposes `problem`, and Failed takes a parameter called `failure` that ends up in Outcome. On the scanner side, Outcome's `failure` field feeds ScanEnd, which stores it in its `why` field. These are all the same thing under three names.

I will name it `message` everywhere. Attempt::problem becomes `message`, and so does the `problem` field on the unrelated modbus reply. Failed's parameter and Outcome's field become `message`, and ScanEnd's `why` becomes `message` as well. Send's declaration changes to return std::optional<text::Failure>. Open already appears to return an object with a `message` member, so Transact takes `failure->message` and `lost->message` instead of moving the whole optional's value. I am keeping the local variable `problem` inside Transact and AnswerFrom, since it is only a local. Every concrete Send override, serial and TCP, has to change its return type and build a text::Failure. Each of them needs checking. The modbus Reply struct and the Outcome and ScanEnd definitions need the rename too, along with any other reader of `why`, `failure` or `problem`.

No logic changes. TimedOut and Broken attempts still overwrite `problem` only when the message is non-empty. The Silent line in EndAt still replaces the message with "the controller did not answer …". Tests should pin this down: the texts that reach ScanEnd and Fail for a lost line, a silent line and an unrelated reply should read the same as before.